Leading-zero tolerance for bibs works only in the console tool's edit path. The station desk's enter, drop, correct and swap take the trimmed text as typed. So "7" against a roster bib "007" either fails or records a made-up off-roster runner 7. The desk should find the roster's spelling whenever exactly one row fits, and refuse when several fit, so barcode and Excel rosters with dropped or added zeros work everywhere.

Today the matching helper, matching_bibs, lives with the console tool in namespace mesh_sync::tool. Only the tool's _row_for_typed and the BibMatch test use it. StationDesk::enter, drop, correct and swap each just trim the typed text and look it up directly. I want the desk to share the same rule. The desk is in the station library and cannot reach into the tool, so the helper moves beside it under station/ in namespace checkin. Its signature then names mesh_sync::BibTable explicitly. The tool's include becomes "station/bib_match.h" and the call becomes checkin::matching_bibs. The existing BibMatch test needs the same edits. Duplicating the logic in the desk would let the two paths drift apart, so I'm moving it instead.

Inside the desk, one private helper should return either the matched spelling or a refusal. The refusal reads "bib 42 could be 042 or 0042: type it as the roster has it". When nothing matches, the helper falls back to the trimmed text, so unknown bibs still go through the off-roster flow. The observing check in enter and correct stays before matching. A test should cover five cases:
- "7" resolves to "007" and picks up its name.
- " 0101" resolves to "101".
- "42" is refused as ambiguous.
- drop, correct and swap resolve the same way.
- No runner "7" is ever created.